The three summary screens (contracts due or expired, expired projects not completed, incomplete works) do not behave the same when something goes wrong. Only the contracts summary says when the archive could not be read. The projects summary says nothing about it, and the works summary says nothing at all. So an archive that failed to open can look exactly like one with nothing to list. I want every summary to tell the user, once the list is on view, when the archive could not be read and when some cards could not be judged. The lines that were read should stay listed.

Right now SummaryScreen is an abstract base. Each summary is its own subclass, ContractsDueScreen, ExpiredProjectsScreen and IncompleteWorksScreen. Each one has its own constructor, a static open that does exec, a build and a pickLine. Each build runs the query under BusyCursor, fills the list and decides for itself what to report through noticeAfterShow. That per-class freedom is why they drifted apart. ExpiredProjectsScreen never checks listing.ok, and IncompleteWorksScreen reports nothing. Patching the two laggards would fix today's gap, but the next summary would be free to drift again.

So I'd rather do what FindScreen already does, where each module hands over a definition and opens it with openModal. A summary becomes data: object name, caption, list title, the remembered search text, how many leading characters to keep in view, a function that reads the archive, an optional function that words the unreadable-card notice, and the pick action. SummaryScreen::build then owns the reporting rule. It always adds archiveAccessText when ok is false, and it adds the unreadable notice when the count is above zero and the module supplied a wording. Keep-in-view is applied only when it is positive, which leaves the works summary as it was. The notices go out from a single zero-delay timer, shown one after another. The subclasses and their open functions go away, and the install hooks call SummaryScreen::openModal with the module's definition instead. The BusyCursor include moves down among the other includes of this file.

The reading function returns a plain Find::Listing, and build reads the unreadable count from it. So the listing has to carry that count, and the contract and project queries have to fill it there rather than only beside it. That still needs a look. A null picked line must still accept without calling pick. Tests should cover three cases: a projects or works summary over an archive that cannot be read gives the access notice while keeping the lines that were read; no unreadable notice appears when the count is zero or the wording is missing; and a pick runs the handover and closes as Accepted.